Keys typed into a document window that change the text bypass the program's own edit commands. Ctrl+Z, Ctrl+X, Ctrl+V, Delete, and typing over a selection are handled directly by the editor component. When memory runs out during one of these on a large program, the text, its modified mark or its undo history can be left half changed, and the program may not survive. These keys should go through the same guarded paths as the Edit menu: each either completes whole or leaves everything as it was and shows the out-of-memory message. The component's other text-changing shortcuts should do nothing.

Right now, eventFilter on text1 hands each key press to FormKeyPress. Anything FormKeyPress doesn't claim falls through to QsciScintilla, which runs its own undo, cut, paste, delete and replace-selection. None of that goes through WithinMemoryForEdit. The Edit menu versions of cut, copy, paste and delete already run as guarded writes in the ncdoc clipboard commands. mnuEUndoClick is the exception: it calls text1->undo() directly, skipping the call when no undo is available or while document_.Writing() is true. So a keyboard undo, and a menu undo too, can fail partway with nothing to restore.

I'll add an EditKeyPress step ahead of FormKeyPress. It asks ncdoc::EditKeyOf to classify the event, passing whether a selection exists (SCI_GETSELECTIONEMPTY == 0) and whether ncdoc::IsComponentKey says the component binds the key. Each classification goes to the existing menu slot: Undo, Cut via mnuPopupCutClick, Copy, Paste via mnuPopupPasteClick, and Delete. The point is that keys and menus share one guarded implementation rather than me writing a second one. Nothing swallows the key, so lowercase/uppercase, duplicate line, line cut/swap/delete and redo change nothing. None falls through to FormKeyPress unchanged.

Typing over a selection needs care. The upper-case option in FormKeyPress already re-sends the key raised, so I try FormKeyPress first. Only if it declines do I call TypeOverSelection with ncdoc::TypedBytes. That way the raised key comes back through this same path instead of being inserted twice.

mnuEUndoClick moves next to the other guarded edits and runs ncdoc::UndoLastStep under WithinMemoryForEdit. It has to keep the rule that nothing happens while a write is open. The header gains EditKeyPress and TypeOverSelection. PrepareNcEditor probably also needs to clear the component's own bindings except typing and caret keys. A test should drive Ctrl+V, Ctrl+X and Ctrl+Z through the real main window with large blocks refused at several sizes. It should then check that the text, the modified mark and the undo history are either whole or unchanged, that the message appears, and that the component-only shortcuts leave the text unchanged.